The portable TWinControl still exposes a Win32-specific accessor, Window(), so every platform backend has to supply it. The headless backend even stubs it to return nullptr. The control classes should stop naming the Win32 window type, so the platform layer stays behind its own boundary. Win32 code should still be able to reach the native window, for capture, focus and the like.

In the Win32 platform functions, PlatformCaptureMouse walks up from the control to the nearest TWinControl and calls windowed->Window() to get the HWND for SetCapture. PlatformFocus calls control.Window()->Focus(). Both rely on the TWinControl::Window() member, which returns TWindow*. I'm dropping that member so the portable class knows only TPlatformWindow. Win32 code will ask a free helper, WindowOf(control), for the TWindow instead. PlatformCaptureMouse keeps its null check on windowed, so a control with no windowed ancestor still does nothing. The helper probably returns nullptr when no handle exists, so both calls still skip cleanly.

Every other caller of Window() also has to move. Form code that only tests whether a window exists can use PlatformWindow(). Places that need the handle, such as ShowWindowed, RunModal and the capture tests, use WindowOf. The headless backend loses its stub of Window(). A test should check that a modal form leaves no platform window behind once closed. It should also check that focus and mouse capture still reach the native window.